When a single run starts, the window still holds the previous run's history. The new run then needs memory of its own, so large runs can run out of memory even though the old history is about to be thrown away. The window should be able to give that memory to the new run once it has drawn for the last time before the games, and the run should record into it with no stale entries.

Today RunSimulation clears `storage`, draws the level, calls SetFlevel, and then calls `beforeGames(report)`. That callback is the point where the window lets pending events through once. After it returns, the window no longer needs the old run's history, but the callback has no way to pass that memory to the run. So the new run records into whatever `storage` the caller passed in at the start. A caller can't hand over the shown history at that point, because the window may still draw from it during the callback. I'll change the callback to take `PlayHistory& storage` as well, under a `BeforeGames` alias.

Whatever the callback leaves in `storage` may still hold old games, for example a reclaimed history. So I clear it right after the call, and that keeps its capacity. The RunBatch caller has to ignore the new parameter. A test should pin down three things: the storage the callback sees has zero capacity, the run's history then uses the handed-over buffer (`data()` matches), and the recorded games equal those of a fresh-memory run with the same seed.